Submitting new orders can leave the local database half-written. A failure or crash partway through can store some sub-orders and products without the order row. The rows also vanish from the list even when nothing was saved. An order should be stored completely or not at all, and unsaved rows should stay on screen so the user can resubmit.

Today `createOrder` inserts each sub-order with its images first and the order row last. Products are saved separately through `saveProducts`, which ignores statement failures and returns nothing. A failure after the first sub-order leaves orphaned lines, and the caller never learns the outcome. The table also deletes the submitted rows right after enqueueing, before the worker has written anything. I want the product records, lines, images and order row in one `runAtomically` block. For that, `saveProducts` has to return a bool and stop at its first failed insert, so the transaction can roll back. Reordering the inserts alone would not handle a crash midway.

`createOrder` takes the products as a defaulted second parameter so existing callers still compile. It logs a failure. The worker then has to carry the products per order and emit the result. The widget has to keep rows pending until that result arrives.

A test should make one product or line insert fail and check that no order, sub-order, image or product rows remain. It should also check that the order's rows stay in the list.